In the video command, converting each frame's luma into filter pixels and back again runs on a single thread per stage. The filter itself runs on every core, so on larger machines these two conversions take a noticeable share of the frame time. Both directions should be able to split a frame across several threads, so that conversion takes only a small fraction of the filter's time. The output must stay byte-for-byte the same.

Today Y4mToPixels does everything in one call on one thread. It resizes the HostFrame, prepares the luma table, and allocates comp0_before or clears it, depending on KeepComp0Pays. It then runs CodesToPixels over the whole plane. PixelsToY4m makes a single Comp0ToCodes call over the whole frame. The conversion stages in RunVideo each call one of these per frame, so each stage is bound to one core. The per-row work only needs plane pointers offset by a row, so rows are independent. The setup is not: resizing, preparing the table and resizing comp0_before touch shared state. Those steps must happen once, before any thread starts. So I'm splitting the API in the header. PrepareY4mPixels does the one-time sizing. Y4mLumaRowsToPixels and PixelsToY4mRows handle a range of rows [first, end), offsetting the code plane by first times width times bytes_per_sample and the pixel and comp0 planes by first times width.

I'm keeping Y4mToPixels and PixelsToY4m as wrappers over the whole height, so other callers and the chroma path are unchanged. I'm not threading inside CodesToPixels itself. The caller owns a stripe crew, and the header functions stay thread-agnostic. One edge case matters. When comp0_before is empty, the row functions must pass an empty plane, not a pointer offset from null. The header also gets some line-wrapping tidy-ups. A test should check that converting in several stripes, including a short last stripe, gives the same bytes as a single whole-frame call, both with and without comp0 kept.